The muxer's public crypto header pulls in the whole sample encryption box header just to reuse its subsample entry type. Anyone including the muxer crypto API drags in box internals. The subsample entry should be a muxer-level type that both the muxer API and the 'senc' box can use, without the muxer depending on box headers.

Right now SampleEncryptionBox defines its own nested SubsampleInfo, with a uint16_t count of clear bytes, a uint32_t count of protected bytes, defaulted equality and a Fields visitor. The muxer's crypto header includes the box header only to alias that type as its own SubsampleInfo. So the dependency runs the wrong way: a public muxer header reaches into box/cenc. I'll move the struct as it is, same field widths, same Fields names "bytes of clear data" and "bytes of protected data", into a small muxer subsample header. The box then keeps SampleEncryptionBox::SubsampleInfo as an alias of muxer::SubsampleInfo, so existing box code and parsing or serializing keep compiling unchanged.

The crypto header drops its box include and includes the new header instead. Any muxer code that got box types indirectly through it probably needs its own include; I'll check that. A test should round-trip a 'senc' with subsamples and confirm both names refer to the same type.